When the main window is shrunk to its minimum size, the loan panel's date fields are too narrow and the dates are cut short, because the minimum width assumes a fixed box width. The window should not shrink below a width at which the loan dates show in full, so they stay readable in any font.

The constructor sets the band's minimum size. Each half is labelWidth plus a box width of 12 average character widths plus two kPanelMargin, and the width is two halves plus kSeparatorWidth. The height already takes the larger of the phone book's and the loan panel's ContentHeight. The box width is a guess of twelve characters. A date box probably needs more than that in some fonts or date formats, and that is why the dates get clipped at the minimum size. I plan to add a DateBoxWidth accessor on the loan info panel that reports the width its date boxes need, and take the larger of that and the twelve-character width. This mirrors the std::max already used for the height. A hard-coded larger constant would break again with other fonts or locales.

DateBoxWidth must be implemented in the loan panel, probably from the date widget's size hint. I also update the comment to mention the dates. A test should shrink the window to its minimum and check that each date box is at least as wide as its size hint, while the phone book still has its twelve-character boxes.